Toggling antialiasing on a font leaves text that was already drawn with the old setting on screen. Drawing records do not carry the antialias setting, so cells whose records look unchanged are never redrawn. The fix should make an antialias change redraw the affected text, for the font itself and for every member of a font group.

Right now setAntialias and setAntialiasRecursive write antialias_ directly, on the font and on each group member. Nothing else about the font changes. The records that name a font identify it by its serial, which is process-unique and never reused. The antialias setting changes how glyphs draw, but it lives outside those records. A record made after the toggle therefore matches the old one, and the cell keeps its stale pixels. Giving the font a fresh serial when the flag really changes makes every record that names it a new one, and those cells get drawn again. This reuses the identity mechanism that already exists instead of adding antialias state to each record.

I'll route both the direct write and the recursive write through one helper, setAntialiasFlag. It returns early when the value is unchanged, so setting the same value again does not cause a full redraw. It calls a nextFontSerial function, which I'll declare in the header. Its definition probably already exists near the constructor's serial assignment, and that needs checking. The comment on serial() should say it can change. A test should pin down four things: the serial changes after a real toggle, it stays the same on a repeated identical value, group members each get new serials, and no two fonts ever share a serial.